The inbox reader in the bridge still talks to the operating system directly. It opens and reads files itself, renames them, deletes them and asks for the process id. Other parts of the program do the same things with their own copies of the code. This scattered OS code is hard to test, and the copies have started to drift apart.

I want the inbox to use the shared platform layer for every file and process operation. Its behaviour must stay the same: only plain files are taken, links are never followed, oversized hand-overs are ignored, and a claimed file is always deleted.

Today `read_inbox` checks each entry with `is_plain_file`. It then claims the entry by calling `::rename` to the name plus `kClaimed` and `::getpid()`, and skips it if the rename fails, because another reader already has it. Next it reads the entry with a local `read_claimed` and finally calls `::unlink`. `read_claimed` opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a pipe cannot hang it. It uses `fstat` to reject anything that is not regular or is larger than `kMaxHandOverBytes`. It reads in a loop that retries on EINTR and gives up if the file grows past the limit while it is being read. A read error also yields nothing. `recover_inbox` already goes through a platform call for its own pid, `own_process_id`.

The platform file module is gaining `read_plain_file(path, max_bytes)`. It does the same checks and uses the shared `read_some`, so it keeps the EINTR retry, and it returns nullopt on an error, on an oversized file, and on growth past the limit. The module also gains `rename_entry` as a thin wrapper over rename. I'll switch the inbox to these helpers and to `remove_file` for the delete. I'll use `current_pid()` in both the claim name and `recover_inbox`, so the claim suffix and the recovery check agree. That also lets me drop the local reader and the POSIX headers. I'm choosing this over keeping `read_claimed` as a wrapper because the sites code is dropping its cookie writer and `read_some` in the same move. A separate inbox copy would just drift again.

The convenience overload `read_inbox(Engine&)` reads `inbox_dir(process_env())` itself. I'm removing it so that callers pass the folder explicitly. Every caller, probably the host loop, needs a look to make sure it passes the path. The folders header is still needed if `recover_inbox` or other code here uses it, so I'll keep the include and just sort it.

Tests should cover these cases:
- A file exactly at `kMaxHandOverBytes` is read.
- A file one byte over is rejected.
- A symlink or a FIFO in the inbox yields nothing and does not block.
- A claimed file is removed whether it parsed or not.
- A second reader that loses the rename race leaves the entry alone.
- The claim suffix carries the current pid, which `recover_inbox` relies on.